The rotating border re-strokes its whole antialiased rounded-rectangle ring on every frame. That is costly for a decoration that animates continuously, and every widget repainting in the middle of it also triggers that work. From frame to frame only the gradient's angle changes. The widget should paint much less per frame and only paint where the ring actually is. It must still look the same as the static paint routine at every moment of the turn, including after the widget has been resized.

Today RotatingBorder::paint builds a conical gradient at the current rotation and strokes an antialiased rounded-rect path with it, inside PaintBands::draw. paintEvent presumably does this directly on each frame, whatever region was asked for. The ring's shape depends only on the size, radius and line width. So the expensive part, antialiased path coverage, is recomputed for nothing on every tick.

I plan to split the stroke into a helper that takes any brush, and to expose the gradient on its own. The widget can then stroke the ring once, in white, into a coverage image kept at device-pixel size. I rebuild that image only when the pixel size or the device pixel ratio changes. Each paint composes the current gradient through that mask into a second scratch image and blits it. paintEvent also intersects the event region with ringRegion, so repaints of widgets in the middle return early. It returns early too when opacity is zero or the box is too small. I am not caching whole frames per angle: that would cost memory, and the clock's continuous time would make those frames miss. framesPerSecond moves onto the shared frame grid as a double, so the header changes with it.

The danger is that mask plus gradient drifts from a true stroke, for instance at odd sizes or after a resize leaves a stale mask. The test renders the widget and calls paint directly at the same frozen clock time, both onto black. It compares per-channel differences with a tolerance of 3. It runs at several times and at two sizes, one of them odd and resized after the first mask exists.